The mapped import (a bank's CSV read through a user mapping) shares the fixed import's rules for what a line may hold, but no test shows that each rule also applies to a mapped line. Nothing proves that a mapped line is skipped with the reason the user would read. I want one mapped file in which every rule refuses one line, and each refusal has to name its line and give its reason. A valid line must still come through. A regression here would quietly let bad rows into the store.

The mapped import tests today check that a preview names every line and stores nothing, and that a mapping that cannot say something imports nothing. No test makes each rule of the fixed import refuse a line read through a mapping. Those rules are the date range, an amount that rounds to zero, a description holding a character that cannot be stored, a negative amount on a type other than WI, and a blank line. If the mapped path ever bypassed one of them, nothing would catch it.

I'll write one semicolon-delimited file with German headers. It has a day-first date format, comma decimals, and a type column mapped from Einzahlung to CC and Auszahlung to WI. There is one line per rule, then a valid WI withdrawal. I'll run Preview and not Import, so each line comes back through the callback carrying its number and either a refusal or the entry. For a refusal I collect RefusalText, and for an entry I collect its third field, the amount. The date case uses 01.01.1900, which sits just below the 1900-01-02 lower bound. 0,004 rounds to 0.00. The snowman tests the unstorable-character message with its code point. The negative-CC message should quote the raw "Einzahlung" and the code it maps to, which matters to a user reading a bank file.

The whitespace-only line 6 is left out of the expected list, so the test pins that a blank mapped line is skipped without being reported. Line 7 shows -5,00 mapped to WI printed as 5.00, so the test also pins how a negative withdrawal's amount comes out. I'll assert the whole vector at once, which pins the order and the line numbering past the skipped header.